Several C++ test files in the backup audit report area have lines that stray from the project's formatter layout. Some lines run past the column limit, and some long call arguments and brace initializers wrap by hand in ways the formatter would not produce. This makes clean-format checks fail and scatters unrelated whitespace churn through later reviews. The tests should be brought in line with the formatter output, with no change in behaviour.

The audit settings test has lines that break the formatter layout. The `preferences().apply` call in StoredValuesAreReadByTheirRules breaks its initializer list after the second pair. The formatter would instead move the whole brace list onto its own line. The `discoveringFilesText` expectation in FixedTexts is one long line. The disclaimer `QStringLiteral` continuation is aligned under the opening quote, and the formatter would place the literal on its own indented lines. The sibling test files have the same patterns: bookmark catalog, schedule, interruptions and revisions. I am reformatting them at the same time, so the whole test suite passes the format check together and no other file is left out of step.

I am only moving whitespace and line breaks. I am not touching the strings, the expected values or the call structure. The adjacent string literals still join into the same text, so the disclaimer and the log-message expectations compare against the same strings as before. Doing this by hand-tuning would drift again later. Running the formatter makes the layout reproducible. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.